When a live session file gets a line appended, the model re-reads and re-parses the entire file. For large sessions, such as tens of megabytes or more, each small append costs as much as the first load. A growing file should only pay for what was added, and the result must match a fresh read exactly.

Today readFile takes the path and the previous read's bytes. It then parses every line of the new buffer, splitting the whole file into chunks across threads. When the file has only grown, its old bytes are still there unchanged. Every complete line up to the last newline of the previous read would parse to the same messages. So I want readFile to optionally take the session that made that read, through a grownFrom parameter. That session is touched on the main thread only. A check finds where the kept complete lines end and returns 0 unless the new buffer is longer than the old one and begins with exactly the old bytes. A private carryOverMessagesBefore then moves the messages for lines before that offset into the new read. parseLines and splitIntoChunks take a start offset so that only the tail gets parsed.

A trailing partial line from the previous read is not kept. It is re-parsed together with its completion. Truncation or a rewrite falls back to a full read. Kept messages have to point into the newest buffer, not the old one. Grouping, duplicate usage, tool-use anchoring and prompts are still recomputed from the full message list. The test appends step by step, including a broken line, CRLF, a line split across two appends, and a compact summary. After each append it compares the live session against a fresh read and checks that every message's bytes come from the latest read's buffer. A benchmark measures append cost by session size.